The enum that says what kind of row an action code's reference ID names is called `ActionTarget`. That reads like the target object itself, and it takes the obvious name for resolving an action's target entity in the `kv` namespace. It should get a name that describes what it is, a kind of target, and leave the plain name free.

Today `ActionTarget` is an enum class in `kv` with values such as `kNothing`, `kProject` and `kKind`. `ActionCodeInfo::target` has this type, the action code table file aliases it as `T`, and the `RowTargetsNameRealKinds` test compares against `ActionTarget::kKind`. I want a templated helper that casts an action's target entity to the class the action needs, and `ActionTarget` is the natural name for it. An enum and a function template with the same name in the same namespace would clash. I could give the helper a different name, or nest the enum inside `ActionCodeInfo`. Renaming the enum to `ActionTargetKind` is smaller and also more accurate, since its values are kinds of target, not targets.

The member `target` and `target_kind` keep their names, so any code that reads the field is untouched. What has to change is the field's declared type, the `using T =` alias in the table file and the test's comparison. Other spellings of `ActionTarget` in the project probably exist and still need a search. There is no behaviour to pin down: a clean build and the existing `RowTargetsNameRealKinds` test passing are enough.